Several audio output sources are not in the layout the project's formatter produces. Short case labels, if/else pairs and loops sit on one line with their bodies. A few statements run past the line limit. Trailing comments are padded to a hand-picked column, and the includes in the PortAudio backend are out of order. As a result, anyone who runs the formatter on these files gets a large amount of unrelated churn in their change. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The PortAudio backend's `map_error` puts each `case` that returns directly on the same line as its `return`. `halt()` writes `if (stream_.idle()) Pa_StopStream(pa_); else Pa_AbortStream(pa_);` as two one-liners. The call to `PaAlsa_EnableRealtimeScheduling` shares a line with its condition and runs past the column limit. The device list and block code have the same habits. That covers the `add(id)` loop, the `while` loop that hands blocks back in `BlockStream::drain`, `HoldingClient::block_done` and `release`, and the `wave_result_text` switch. The header aligns the trailing comments on the `WAVE_*` constants and the `OutputDeviceInfo` fields by hand. Nothing here is wrong in behaviour. It is simply not what the formatter emits, so the formatter's output and the committed text keep drifting apart.

I apply the formatter's style rather than loosening its configuration to accept the hand layout, because the point is that the tool is the single authority. The style this implies is probably case bodies on their own lines and loops never on one line. An `if` with an `else` gets split, while a short `if` without one may stay on one line. That is why `if (Pa_IsStreamStopped(pa_) == 1) return;` and the `-EBUSY` check remain as they are. The two long `if` statements split only because they exceed the limit. Trailing comments stay aligned within each group, with a single space of padding after the longest statement. The include sort moves `pa_linux_alsa.h` ahead of `portaudio.h`. Whether that header compiles on its own without `portaudio.h` already included still needs a look. It probably includes it itself, but if not, the order has to be pinned some other way.

No logic changes. Error mapping, the halt choice between stop and abort, and block return all keep their exact conditions and order. The checks are that the project still builds, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences.